When a report comes out as one very long HTML table, such as a quotation for a document with many lines, the report window stays blank until the entire table has been laid out. With large documents the wait is long enough that the viewer looks hung. The window should start showing the report promptly and stay responsive, however many rows the table has. The report file on disk must stay exactly as the report engine wrote it. Only the way the window displays it may differ.

Today `LocalBrowser::loadResource` refuses anything that is neither a local file nor qrc, and hands everything else to `QTextBrowser::loadResource` unchanged. A report page made of one huge `<table>` therefore reaches the text document as a single block. As the header comment states, the document cannot show anything until the last row of that table is placed. The row count is fixed by the data, so I can't shrink it. What I can change is what the browser is handed: a long table becomes a run of shorter tables with identical attributes, stacked one under another. It looks the same and can be laid out piece by piece. I'll do this only for local HTML resources. I read the file with QFile, transform it in memory and return the result as a string, so the file itself is never touched. Images and qrc resources still go through the base class.

The transform is a plain scan rather than a real HTML parse. The report engine's output is regular, and a parser would cost more than the layout it saves. The free function `TablesForDisplay` takes a string_view and a `rowsPerTable` defaulting to 200. It remembers the start tag of the table it is inside and counts `</tr>`. After every `rowsPerTable` rows it closes the table and reopens it with the same tag. It does this only when, after skipping CR/LF, the next text is exactly `<tr>`. That rule means I never split off an empty tail table or cut before a footer. Outside a table, rows are not counted. If a `<table` has no closing `>`, I copy the remainder verbatim and stop scanning.

Because the function is free and pure, tests can pin it down. A table at or below the limit must come out unchanged. One over the limit must split into two tables carrying the original attributes. A split must not happen right before `</table>`, and text outside tables must pass through untouched. Separately, a timing harness should check how long the window takes to paint a many-line quotation.